The high scores window works, but its code reads badly. Its widgets carry names like HighScores and ClearScores, its handlers are named after controls and events (ClearScores_Action, HighScores_CellTextChange with row and column arguments it ignores), and its load and save routines mention "Plist" even though the scores file is read and written as lines of text. I want clear, conventional names, matching the clean-up of the sibling windows. Object names and behaviour must stay the same. One behaviour change is wanted: after a new top-ten entry, the window should reappear at its usual home place on screen.

Today HighScoresWindow builds a QTableView held in a member called HighScores and a QPushButton held in ClearScores. Those names duplicate the object names and look like types or actions rather than widgets. The clicked signal goes to ClearScores_Action. The model's dataChanged signal goes through a lambda that extracts row and column and passes them to HighScores_CellTextChange(int, int), which ignores both and just calls saveScoresPlist. Loading is getScoresPlist, which reads Storage::ScoresFile line by line and hands the lines to ScoreTable::fromLines. Saving writes table().toLines() through Storage::save. Nothing is a plist, so the names mislead anyone reading the storage code.

I'll rename the members to scoreTable and clearScoresButton, the routines to loadScores and saveScores, and the handlers to clearScores and onNameEdited. The other windows are getting the same treatment: the maintenance word list, the congratulations dialog and the self-test window each move from StaticTextN-style members to descriptive ones. Consistency across those is part of the point. What I keep exactly as is are the setObjectName strings ("HighScores", "ClearScores") and the accessible name "High Scores". Anything that finds these widgets by name, such as tests or accessibility tooling, probably relies on them, and renaming a C++ member should not break it.

For the dataChanged connection I could keep a lambda, but the handler never used the indices. Qt lets a slot take fewer arguments than the signal, so I can connect dataChanged straight to a no-argument onNameEdited and drop the lambda. The behaviour is unchanged: any dataChanged from the model triggers a save, as before. If insert or clear in the model also emits dataChanged, a second save happens right after the explicit one. That was already true and it is harmless, because saving is idempotent.

The one real behaviour change is in fileEntry. It currently calls SharedWindows::showWindow(this), which presumably shows the window wherever it was last placed. The wanted outcome is for the window to come up at its home position when a new score is filed. I'll call SharedWindows::showAt with the window's home position. I still need to check that showAt and a HomePosition value exist or get added alongside this, and what showWindow does with position, so I am not changing placement anywhere else by accident. onOpen's comment and its call to the loader stay as they are, apart from the new name.

Other places need a look. The header has to declare the renamed members and slots. Any caller of getScoresPlist, saveScoresPlist or the old slot names elsewhere in the project must be updated, probably including CongratulationsWindow, which files entries through this window. Any test that reaches the members directly rather than by object name will need the new names too. The public accessors nameAt, rowCount and table keep their names.

Tests should pin down several things. The table and button are still found under the object names "HighScores" and "ClearScores". Editing a name in column 0 causes the scores file to be rewritten with the new name. Declining the clear confirmation leaves the scores untouched, while accepting it empties the model and saves. Filing an entry inserts it, saves it, and shows the window at its home position even if the user had moved it before. Loading when the scores file does not exist should still take the existing fallback path unchanged.